Printing a Form 337 currently goes straight to the copies prompt without any final check. Inspectors sometimes send forms that do not name their approved data, skip weight and balance or the equipment list, or carry an approval date that comes before the work date. Before printing, the user should see a short warning listing these points, with the ones the program can confirm already ticked. It only warns and never blocks. Also, when the form is for extended-range fuel tanks, the Copies box should offer at least three copies (owner, FAA, one kept aboard).

Today PrintJob::defaultCopiesText takes only the organ1 default. A Null value gives "1", and anything else goes through Numbers::leadingValue and QString::number. So "3 copies" gives "3", "some" gives "0" and "2.5" gives "2.5". It knows nothing about the form, so a fuel-tank form gets the same count as any other, and the user has to remember the extra copy that stays aboard. Nothing reviews the form's content before printing, either.

For copies, I'm adding an extendedRangeFuel flag with a default of false, so existing callers keep their behaviour. I compute the number the same way as now and then raise it to 3 when the flag is set and the value is below 3. The rule is a floor, not a fixed 3. A default of 5 stays 5, while 1, a Null, "some" (which gives 0) and 2.5 all become "3". The data rows should cover each of these. The existing rows get a false column, and their expected text stays the same.

The checklist goes in its own print unit, PrintChecklist, rather than inside PrintJob. It needs two things: a way to list lines with ticked/unticked state, so the rules can be tested directly, and a confirm call that puts one question to the MessageService. The title is "Before printing" and the buttons are OkCancel. OK goes on to print and Cancel returns to the form. It must never refuse outright. Inspectors know things the program can't, so a hard block would only get in their way.

In the ticked rules I need to be careful. Item 8 counts as named data when the description mentions something like an STC, AC 43.13, or a field approval / 8110-3. Weight and balance or the equipment list counts as addressed when the text mentions either one, including the "&" spelling. The fuel-tank line appears only when extendedRangeFuel is set, and it is never ticked, since the program can't know whether a copy is kept aboard. The approval-date check ticks only when the date parses and is not before item 6's date. With sampleForm dated 3/17/2011, March 18 ticks, March 16 does not, and an empty date stays unticked rather than being read as passing. The description may contain CR LF, so matching has to work across lines.

Other parts change with this. The copies panel has to pass the Check2 state into defaultCopiesText. The print flow has to show the checklist before the copies panel, probably only for an approved form, as the comment in the UI test suggests. I still need to check how FormSnapshot carries extendedRangeFuel, since the test assigns an int into it. Other work in progress (FAA sent date and tracking, continuation-sheet identification) is separate and doesn't affect this.

The tests should pin down several things. The defaultCopies rows should cover the floor with the flag both on and off. A table-driven checklist test should give one character per line for four cases: the sample form, the full fuel-tank text with W&B, an equipment-list form whose approval comes before the work, and a missing approval date. The confirm test should run once with Ok and once with Cancel, and in each case assert exactly one question with the right title and buttons, and a return value that follows the answer.